The command-line screenshot mode can only picture the main window. The Investigate window, and especially its scatter page after a batch of runs, cannot be captured without a display, so there is no automated way to check that its results are actually drawn. I want the headless screenshot to be able to open the Investigate window, set its inputs, press its buttons, wait for the run to finish, and save a chosen page. Bad page numbers or malformed inputs should be treated as usage errors, with exit status 2.

Today `--screenshot` renders only the main window, optionally after choosing a tab or pressing a button. The Investigate window has its own tab control and runs that take seconds, so a screenshot taken right after a click would show nothing useful. I will add options that name a page and take repeated NAME=VALUE inputs and button presses. These drive the window through its own `act` events, the same path the form uses. After each press the program keeps processing events until the window and its model are no longer busy, with a timeout so that a stuck run does not hang the process.

The Investigate window's tab control has pages 0 to 2. A page number that does not parse, is negative, or is past the tab count exits with 2. An input with no `=`, or with the `=` first, also exits with 2. Checking the page against the real tab count, instead of a fixed limit, keeps the check honest if pages change.

The test in this file needs to pin the end-to-end behaviour. It takes a screenshot of page 2 with no run, then another with txtRuns=200 and cmdScatterRun pressed. Both must exit 0, stderr must carry no "Sorry" message, and the image must be wider than tall. The two images must be the same size yet differ, which proves the landings are drawn. It also checks that page 3, and `--investigate-input txtRuns` without a value, each give status 2. Reading the PNGs needs QImage in the test.